The circulation side of the application offers only the desk windows for book and periodical loans. Staff cannot look up a reader's loan history, the loans of a given item, or the overdue loans from the main window. These query windows should be reachable from the main menu like the other forms.

Today main() builds the main form and calls registerWith on the operator administration form and on the two circulation desk forms, TTSJYGLForm and TQKJYGLForm, before showing the window maximized. Nothing hooks in the circulation query windows, so a user cannot open them. Three query forms are wanted: TDZJYQKCXForm for a reader's loans, ItemLoanQueryForm for an item's loans, and OverdueLoansForm for overdue loans. They sit in circulation/queries and share a read-only listing description, QueryListing, which carries a statement with named parameters like ":id", ":BarCode" and ":dayAfter".

I keep the existing pattern. I include each header and call registerWith(mainForm) after the desk forms and before showMaximized, so the menu is complete when the window appears. I won't build a separate menu here, because each form already owns its own registration. A test, or a quick manual check, should confirm that all three entries show up and open their windows. The order of the calls probably sets their order in the menu, so that is worth checking too.